The grid's export tests have gaps. Nothing checks which text a numeric field gives when a cell is copied as plain or Unicode text. The grid's centre can prefer the edit format for number fields, but no test shows that this choice reaches the exporters, or that CSV keeps writing the display text whatever the centre prefers. Nothing checks the file path of the binary record exporter and importer either: writing a whole file, then reading it back so that the records return to their earlier values. Both behaviours need tests so they cannot regress unnoticed.

The existing export tests cover selections, titles, footers, binary byte tables and RTF escaping, all through in-memory streams. A numeric field carries two formats, display and edit. The centre control has a PreferEditFormatForNumberFields switch, which probably makes the text exporters ask for edit text rather than display text. Nothing exercises that switch. CSV is meant to always write display text, so a later change to the shared text path could easily drag CSV along. I want a single test on ExportFixture. It gives "qty" the display format "#,##0.00" and the edit format "0.###", selects the cell at index 2, and exports it with the flag off and then on.

Those two formats give clearly different strings for 1.5: "1.50" against "1.5". The value is small enough that the thousands separator never shows up, which keeps the expectations free of locale noise. With the flag on, plain text should give "1.5" and Unicode text the UTF-16LE bytes of "1.5". CSV should still give the quoted "1.50". I reset the flag afterwards so the rest of the test starts from the default. I also assert that Center() is non-null, because everything else dereferences it. The test needs the DBGridGxStyle header to reach the centre's type.

For the file path I use a QTemporaryDir so the test leaves nothing behind. The TDBGridGxExportAsVCLDBIF exporter writes the whole grid with ExportToFile(file, true), and I capture Rows() at that point. Then I edit "mname" on the current record and post it, so the dataset really differs from the file. Importing with TDBGridGxImportAsVCLDBIF and ImportFromFile(file, true) should bring Rows() back to the captured list. That checks both that the file holds every record and that the import overwrites existing records rather than appending new ones. I still need to check whether the import matches records by position or by key, and whether it keeps the record count unchanged. The equality on Rows() catches both.